The link log window squeezes each frame's text: the last column stretches to fill the width, and long entries wrap onto several lines. This makes the frames hard to scan. Each frame should sit on one line, and every column should be as wide as its text, with sideways scrolling when needed. The window should also open a bit larger. A screenshot of the window should be added to the documentation set.

Right now LinkLogWindow's table stretches its last section to fill the viewport. Word wrapping is on by default, so a long frame column breaks into several lines and rows get uneven heights. I'll stop stretching the last section and turn word wrap off. Columns then keep their content width, and the table scrolls sideways instead of squeezing. Without wrapping, rows only need to be one line tall. I'll set the vertical header's default section size from the fixed font's QFontMetrics height plus a small padding. That keeps rows compact and even, and it follows whatever font size the system uses. I'll also open the window wider and taller, at 1100 by 600 instead of 900 by 560, so less scrolling is needed.

The screenshot tool should now trigger actionViewLinkLog after the upload and grab the LinkLogWindow as linklog-en.png. It should also run the clipped-label check on it and raise the expected counts to 16 or 14. That pins down that the window opens and that none of its labels are clipped.